The ring-width study disagrees with the case form in two ways. It samples widths until the ring reaches R1 or the asked maximum, but it ignores the case's calculation range. So it can report widths the form rejects, and when the range cuts the widths short it gives no hint of what range would work. It also checks permeabilities against fixed limits and against kn converted from m/s, not against kn as the user typed it.

Wanted: the study stops at the calculation range and says so. When a target is met only beyond that range, the study names the ring width and the calculation range needed. Every permeability, the default list and the suggested kg stay between 1e-9 and kn as typed. The default list also works for a case that has no ring yet. Error messages stop repeating the rejected value back.

Today `RunStudy` ends the width grid at `WidthEndMillimetres(widthMax, r, R1, cappedByR1)`, so only the asked maximum and R1 can stop it. The case's `CalcRange` never enters the calculation. The case rules need r + B below the calculation range, so with a short range the study can reach widths past it and report a "necessary width" that the form would then reject. I want the grid to end at whichever of the three bounds comes first, and I want the result to record which one it was. A boolean can no longer say that, so `cappedByR1` becomes a three-way `WidthBound` with asked, R1 and range. `WidthEndMillimetres` needs to take the calculation range and set that bound. `CheckStudyRequest` passes the range too, and its "no room" message now mentions the range alongside R1. The range text also needs a branch per bound, so I add a case for the range and distinguish "up to the asked limit" from "up to the form's widest".

Ending at the range on its own would be a dead end for the user. For each permeability that finds no width, when the bound is the range, `WidthBeyondRange` re-runs the width search from `endMm` outward. Its far end comes from `WidthEndMillimetres` with an infinite range, so only `widthMax` and R1 limit it. If that far end is not past `endMm`, the answer is none. The grid is offset by `endMm`, and its first point is marked as not meeting without evaluating it, because `SolveWidth` has already found nothing up to there. `NarrowestMeetingWidth` then bisects, exactly as it does inside the range. With a width found, `RangeBeyond(r, width)` gives the smallest whole-millimetre range that admits it, and the solution text tells the user to widen the range to that value. I could instead just lift the range limit inside the main grid. That would blur the line between widths the case accepts now and widths it would accept only after an edit, and the result comment promises every grid width passes the case rules.

The second problem is kn. `LargestKgForWidth` turns kn from m/s back to cm/sec with `kn * 100`, then steps down up to four rungs while `LadderValue(top) / 100 > kn`. Floating error in that round trip can make kn as typed look too loose, or let a rung slip over it. The request now carries `knCmPerSec` as typed, and the top rung is simply `LadderRungAtMost(kn)`. With three significant digits, that is kn itself. The same typed value replaces `kMaxPermeability` as the upper limit in the kg check, and `KgBoundsText` states the bounds. This matters because a ring looser than the natural ground makes no sense for the case form either.

`DefaultStudyPermeabilities` now takes the case width and kn in cm/sec. For a case with a valid ring it offers caseKg, ten times tighter and ten times looser. Without one it offers kn/10, kn/100 and kn/1000. Either way it keeps only the values within 1e-9..kn, and it falls back to kn itself if none survive. Callers of the old two-argument form will need updating.

I also drop the echoed value from the kg, width-limit and target messages. The parsed number shown back through `ShortNumberText` probably need not match what the user typed, and the message reads cleanly without it.

Tests should set `knCmPerSec` in the request helper. They should assert `WidthBound::kAsked` and `kR1` where `cappedByR1` was checked. I will add a short-range case (range 8 m) and pin `widthEnd` to the last width `RunCase` accepts, with the next millimetre rejected. That case should also check that one kg still solves inside the range, while the looser one reports `widthBeyondRange` and a `rangeNeeded` that `RunCase` accepts, meeting the target, while one millimetre less is rejected.